Today the packet reader recognises only five packet heads: ReturnPacket, CallPacket, EvaluatePacket, SuspendPacket and ResumePacket. A peer's TextPacket, MessagePacket or any other standard packet is read as a bare expression, and so as a return packet. While the program waits for an answer, such a packet can end the wait as though it were the reply. Every packet of the platform's standard set should be read as its own packet code.

The table kPacketHeads, which PacketCode consults, maps only five head names to codes. Any other compound head falls through and is taken as a bare answer, and so as MLPacketReturn. When a report is waiting on a ReturnPacket, a peer's TextPacket["Out[1]= 2"] or MessagePacket[...] is therefore taken as the reply. I'll list every head of the standard set, codes 1 through 21, in the table. The enum needs the matching codes, and the reverse lookup PacketHead(int) should cover the same set so that the two directions agree. A table keyed on the exact head string keeps matching exact. Near misses such as "TextPacke", "textPacket" or "MessagePackets", and a bare symbol TextPacket that is not a compound, must still come back as the whole content of a return packet.

Tests should check that each standard head gives its code with its contents left to read, and that the near misses stay return packets. An end-to-end case should send each non-return packet while a report waits and check that none of them ends the wait. Only the ReturnPacket that follows it should be answered, and the program must keep running.